Destroying a sheet, tab or menu leaves the controls it holds behind as orphans with a parent number that no longer exists. Destroying a container should take everything it holds with it. Destroying a single tab should also make the sheet's tab bar drop that tab at once, so the bar matches the remaining tabs.

Today Window::destroy collects only the numbers in [first, last] from byNumber_ and erases each of those controls. Children parented to them survive. The tab bar refresh currently sits in WindowView::destroyControl, which calls rebuildTabs on the parent while the tab still exists, so the bar probably still counts it. I expand the doomed set transitively: I walk it by index while appending any control whose def.parent is already doomed and that is not yet listed. That handles nested tab-in-sheet-in-menu chains. Then I reverse it so children go before their parents. Because a range can hold both a parent and its children, I look up with control(n) and skip any number that is already gone.

For tabs, I note the parent sheet before erasing the tab. After the erase I send changed(sheet, Aspect_Selection), so the backend rebuilds the bar from the tabs that remain, and I drop the view-side rebuild. If the sheet itself is also destroyed, its tabs go first while it still exists, so control(parent) finds it and the change still fires. The tests need to check that destroying a tab removes its controls but leaves sibling tabs alone, that destroying the sheet empties the window (lastControl() is 0), and that the Qt bar count goes down by one.